When the channel pairs are built, each file's interleaved samples stay in memory next to the per-channel copies made from them. That doubles sample memory while the loudness model runs, which hurts on long files. Each sample should be held only once during evaluation.

Right now build_channel_diffs takes the two WavData by const reference and calls split_channels on each. It moves the split vectors into the Channel objects. WavDiff::channel_diffs passes its ref_ and cut_ members in, so their interleaved samples live on through the whole loudness evaluation. The function can't free them, because it only sees const references. I'm adding an overload that takes the already split channels, together with the sample rate, by value. WavDiff can then split each file and drop its samples vector, using a swap with an empty vector so the capacity goes too, before it calls the overload. Splitting and releasing one file before the other keeps the peak low. The old WavData overload now just forwards, so other callers keep working. The channel-count check turns into a comparison against channels.size().

After this, ref_wav() and cut_wav() have empty samples, so I'll document that in the header. Anything that reads those samples after channel_diffs() needs a look. A test should check that the samples are empty afterwards, that sample_rate and channels are kept, and that each channel gets the de-interleaved samples in order.